The test sources are not laid out the way the project's formatter lays them out. Lambdas passed inline put their opening brace on its own line. Trailing comments are padded with several spaces. One-line struct bodies and one-line namespace declarations are written on a single line. As a result, running the formatter over the tests produces a wall of unrelated whitespace churn that buries real changes in review. I want the processor threading tests, along with the other test files and helpers, to match the formatter's output exactly. No behaviour should change, so that a format check can pass and future diffs stay small.

In the processor threading test file, several lambdas open their brace on the line after the capture list. These are the pusher thread in the output meter test, processConstant, the flipper in the mute/solo test, the audio thread in runAudioThreadUntilHandedOver, the pumpUntil predicate on meter valid counts, and the host thread that resets proc. Trailing comments are separated by three spaces, for example on audioBlockSize = 200 and on pumpMessages (400). The formatter's rules want the brace attached to the capture list and a single space before a trailing comment. The current layout is probably hand-written Allman style carried into lambdas, and the configured style treats lambdas differently from function bodies.

I could change the formatter configuration so it accepts the existing layout, but the other test files already need the same treatment. The engine host tests, the main engine tests and the hostfx helpers have identical lambda braces, and the engine tests have padded comments. The tests also have one-line structs such as Case and Push, and the signals support header has the one-line juce namespace forward declaration of dispatchNextMessageOnSystemQueue and an empty-bodied while loop. Reformatting the sources to the tool's output is simpler than tuning options to match one habit, and it keeps one consistent style across the tree. So I apply the formatter's output as-is, including its odd choices. Examples are splitting the waitUntil call in pumpUntil over two lines and placing the braces of the empty class body on their own line.

The edge cases are about not changing meaning. Comment text must stay word-for-word, including "unlike the meters' initial sample count" and "past the 300 ms mark and the 130 ms end of the type change", because those explain magic numbers. Only whitespace should move inside lambda bodies. Captures such as [&], [&proc] and [&] (int seed) keep their contents. Nothing in the threading tests depends on line numbers, so shifting lines is harmless. In the main engine file, the lambda inside an aggregate initializer list, the "assignment on the mix lane" case, gets re-indented. I check that its brace and trailing "} }," still close the same scopes.

There is nothing new to test, since behaviour is unchanged. The check is that the whole test suite still compiles and passes as before: ProcessorThreads, EngineHost and MainEngine. Running the formatter again over these files should report no further changes, which shows the sources now match its output.